Benchmark caller threads float between cores. A caller woken for a burst, or pushed aside by the writer or the reader, often resumes on another core. Its calls then pay cross-core cache transfers, and this noise swamps the library-versus-floor difference being measured. Each caller should stay on its own processor by default, and pinning should still be switchable off.

Today CallerThreads::loop just starts waiting for jobs wherever the scheduler happens to put it. Between jobs the callers sleep. When one wakes for a burst, or gets displaced by the writer or the reader, it can come back on the other core. Its calls then fetch their lines from the cache it left. That adds roughly one cross-core transfer per call for a while, sometimes to library calls and sometimes to floor calls, and it blurs the comparison. I want caller i pinned to the i-th processor in the process's own affinity set, taken modulo that set's size so a small mask still works. It should be set once at the top of loop. If sched_getaffinity fails, or the set is empty, the thread just stays unpinned rather than throwing.

I'm deliberately leaving the writer and the reader free. They should behave as they would in a real process. Pinning them too would measure an idealised layout.

A setPinnedCallers(bool) switch, defaulting to true, lets a run compare both modes. It has to be called before the CallerThreads are built, because loop reads the flag only once at startup. I'm documenting it next to the class.

The same noise concern applies to the bench's per-thread sample vectors. I'm moving each caller's sample vectors into its own cache-line-aligned lane so that one caller's appends don't falsely share with another's. A test should check that each caller ends up on a distinct allowed CPU, and that nothing breaks when the mask has fewer CPUs than there are callers.